Several test files start the built program by hand. Each one builds its own shell command with env, a PATH override and redirections, then decodes the std::system status itself. When these copies differ, the tests run the program in slightly different ways, and each fix has to be repeated in every file. The golden-run comparison test should launch the program the same way every other test does.

The golden test has its own Outcome struct and its own run_program_in_cwd. That function runs "env -u TABSIZE PATH=$PWD/nobin" with DIFFBOOT_EXE, reading answers.txt and writing stdout.txt and stderr.txt. It then applies WIFEXITED/WEXITSTATUS to get the status and returns -1 if the program did not exit normally. The bad-input tests and the plot tests carry near copies of the same logic, differing in working directory, extra env words and terminal wrapping. I am moving all of them onto one shared runner in the test support code. Its Launch defaults are answers.txt as input, "nobin" as the PATH, the current directory and no terminal, which is exactly what this file needs.

Here the old Outcome goes away in favour of the shared one. run_program_in_cwd becomes a one-line forwarder to the runner with default settings, and sys/wait.h is no longer needed. I am keeping the local name so the tests that call it stay untouched. The shared runner has to keep relative PATH entries anchored at the current directory and still return -1 when the program is killed by a signal. Otherwise the golden byte-for-byte comparisons of output, exit status and leftover files will drift. The golden cases themselves should still pass unchanged, and that is the check.